When a parent collects a child with wait and only forks again before the watcher notices, the collection is reported at the time the watcher saw it, with no late mark. No record shows whether the wait came before or after that fork, so this time is only a bound. It should be flagged as late, like other collections whose exact time is unknown.

In Tracker::collected, the late flag is set for a wait-based collection by someone other than the watcher, when the watcher was behind or never held the process (gone and more than LATE past its end), and t is beyond end + 1. Nothing considers what the collector did in between. If parent 101 reaps 103 and then forks 104, and the watcher handles the fork record before it sees that 103 is gone, the reported collection time falls after "Created 104". That order is the reverse of the real one, and the output still presents the time as exact.

So each Live keeps the time of its latest fork. on_fork raises it to r.t on the creator found by ppid, using max. When collecting, I look up a.by and treat the collection as overtaken if that collector forked after max(end, orphaned) and before t. Orphaned matters because a reparented child can only be waited on by its new parent after that point. A test should show "Collected 103 ... wait late" after "Created 104", while the earlier reap of 102, seen before any later fork, stays unmarked.